When the language test runs in AppManagerLanguageTest fail or get listed, the cases show up only as numeric indices with an unreadable dump of each parameter. I want each case named and printed by its language type. Then a failure points straight at the language that broke, and a single case can be filtered by name.

Right now AppManagerLanguageTest is instantiated with four LanguageCase values and no name generator. GoogleTest therefore names them Languages/AppManagerLanguageTest/…/0 through /3. LanguageCase has no PrintTo or stream operator, so when GoogleTest shows the parameter it probably falls back to a raw byte dump of the struct, which includes a Value. Neither tells a reader which language type failed. I'll add a PrintTo overload next to LanguageCase so argument-dependent lookup finds it. It prints only languageType, because the expected Value is what the test checks, not what identifies the case.

I'll also pass a name generator that builds "languageType" followed by the number. GoogleTest needs names that are unique and contain only letters, digits and underscores. The types 3, 1, 8 and 0 are all distinct and this naming yields only those characters, so both rules hold. A future case that repeats a type would need a different scheme. The quit-request suite elsewhere is getting the same treatment, so the style stays consistent. To check, I'll list the tests and confirm the four cases appear under their language-type names.